The rule for choosing a device endpoint from --port, --ip, --tcp-port, --speed and --number lives only inside the command-line device session. Under that rule an address or a TCP port given alone means TCP/IP, while --port, when given, decides the link. The TCP port range check, 1 to 65535, is also written out more than once: here and again when the TCP/IP link opens. Other front ends, such as the fleet runner, need the same choice and the same check. I want one shared definition of each, so that every path picks the same endpoint from the same options and rejects the same port values.

Today DeviceSession::SetUp writes each option straight into the connection settings and DeviceNumber. It keeps its own ParseTcpPort in an anonymous namespace, which parses a uint32, rejects 0 and anything above 65535, and stores the digits back as a string. The TCP/IP decision is spread across two places. Both the --ip branch and the --tcp-port branch set PortName to kTcpIpPortName unless --port was given. The link code repeats the range check with ParseUint32 and explicit bounds. So the endpoint rule is welded to CLI parsing, and nothing else can reuse it without copying it.

My plan is to split parsing from deciding. SetUp will only validate and collect what the user asked for into a value with optional fields: port, ip, tcpPort, speed, number. A shared resolver then takes the endpoint the saved settings already describe, plus those choices, and returns the endpoint to use, which is applied back onto conn and DeviceNumber. The TCP/IP fallback, where an address or TCP port alone switches to kTcpIpPortName, has to move into that resolver unchanged, or the CLI quietly changes behaviour. I prefer this to exporting SetUp's helpers, because the rule then exists once and the fleet path can feed it choices from a plan rather than from CliArgs. The port check moves to base as ParseTcpPort into a uint16_t, built on the generic ParseUint with an extra zero check. The link opener uses the same function, which removes the duplicate bounds.

Some edge cases need care. An empty --port is still an error, checked before the resolver sees it. Ports 0 and anything over 65535 must fail with the same message. The port string is still normalised through std::to_string, so a leading zero disappears as it did before. --speed and --number now parse into an emplaced optional; a parse failure returns before anything is applied. When no option is given, the saved endpoint and the number from LoadDeviceNumber must pass through untouched.

Tests should cover these cases. --ip alone and --tcp-port alone each select TCP/IP. --ip together with --port keeps the named port. --tcp-port 0 and 65536 are rejected while 1 and 65535 are accepted. --speed and --number override the saved values. No options leaves conn and DeviceNumber unchanged. ParseTcpPort should also be shown to leave its output untouched on failure.